Several places in the CAD code read and write the three coordinates of a point held in a result buffer, and each spells it out separately. The entity transform code keeps its own private pair of helpers for this, while other readers repeat the index-by-index copy inline. The maintainers want one shared way to get a point out of a result buffer item and to store one back, so every reader and writer uses the same definition. Nothing should change in how entities are transformed; the aim is to remove the duplicated copies before they start to differ.

In this file, `pointOf` builds a `Point3d` from `resval.rpoint[0..2]` and `setPoint` writes a point's x, y and z back into those slots. Three places use them. The head scan reads the normal from items whose meaning is `Normal` or `CurveNormal`. `transformItem` uses them for world points, world vectors, normals, object points, elevation, plane points and plane vectors. The code that inserts a missing normal record after `m_kind.normalAfter` uses `setPoint` to fill in the new `dxf::kNormal` item. Other code does the same job by hand: `moveObjectPoints`, the MText direction reader and the cursor's point accessor all spell out the three indices.

The cursor header already holds small single-item value helpers such as `integerOf`, so a point reader and writer belong there as inline functions, probably named `rbPoint` and `setRbPoint`. Once they exist, this file's private helpers are just a second copy with different names. I am removing them rather than keeping them as thin wrappers, because wrappers would leave two spellings for one operation. Every call site here switches to the shared names. I still need to check that this file gets the header, either by including it directly or through something it already includes, so the names resolve.

The bodies do exactly what the local helpers did: they copy three doubles in and out in the same order. So no transform result should move. The header speaks in `geom::Point3d` while this file uses unqualified `Point3d`. That is probably the same type brought in by a using declaration, and I should confirm it so the brace-initialised arguments in the `Elevation`, `PlanePoint` and `PlaneVector` cases still convert. Some reads stay as they are. The elevation lookup still reads `resval.rpoint[2]` directly, and `Thickness` still scales `resval.rreal`; neither goes through the point helpers.

`transformItem` reads `point` before the switch for every meaning, including the real-valued ones. That was already true with `pointOf`, so it is no new hazard, and I am leaving it as it is. The other files move to the shared helpers at the same time: the normal and moved points in `moveObjectPoints`, the MText direction vector, and the cursor's point accessor. Together with this file, that covers every place I know that spelled out the copy.

Tests should pin down that the behaviour is unchanged. That means a world point and a world vector under a non-trivial transform, and a normal that changes with a rotation. It also means an entity without a normal record getting one inserted with the right coordinates, an elevation item keeping its x and y while z moves, and a plane point keeping its z. A round trip through the shared reader and writer on a single item would cover the helper itself.